When a deck's file is deleted and the user reloads the deck, the window keeps showing the old slides. The not-found answer gets no visible result, which hides the missing file. Reloading a deck whose file is gone should show an empty page.

Right now finish_scheme_request builds a WebKit response from the stream. It sets the status to 200 "OK" or "Not Found" otherwise, then copies any response headers into a SoupMessageHeaders. For a missing deck the response probably carries no headers and no content type. WebKit does not show an answer that has no type, so the navigation produces nothing and the old document stays on screen. The fix is to give WebKit a content type of text/html whenever the status is not 200. That way the empty body renders as a blank page.

I set the type through webkit_uri_scheme_response_set_content_type instead of adding a Content-Type entry to response.headers. The response keeps its absent headers, and the headers-empty branch behaves as it does now. Successful answers are left alone. A GUI test should write a deck, open it, delete the file, navigate the window to the deck's own URL the way Reload Deck does, and wait until the body text is empty.